Some function bodies in the random-number source sit on the same line as their signatures. Elsewhere in the project, long lines wrap differently. Make the formatting consistent with the project's style, keeping behaviour exactly the same, so that diffs and reviews stay clean.

Two short functions in the random source, `Rotl` in the anonymous namespace and `Random::ResetSeedCounter`, are written as single-line bodies. The companion file shows the same treatment: `RandomKey` gets expanded and some long calls get re-wrapped. So this is probably a formatter configuration now applied across the codebase, one that forbids short functions on a single line and has a fixed column limit. I only move each body onto its own line inside braces. The rotate expression and the reset of `seedsTaken` to 0 stay token-for-token identical.

There is no logic change, so the main risk is accidentally editing an expression while reformatting. Other files probably need the same pass so the formatter reports no differences. No new test is needed. Any existing tests that check `Random::Next` sequences and the seed counter reset should still pass unchanged.